Setting the display font, measuring line heights and reporting display status currently work by reaching into the presenter's display canvas and poking its mutable font and brush colour. The font and background colour should be owned by the presenter and queried or set through it, so that callers cannot leave the canvas in a half-changed state.

Today DisplaySetup::setDisplayFont grabs a reference to the canvas font via displayCanvas() and writes pointSize and name directly. lineHeight builds a throwaway Canvas, copies the display canvas's font into it, patches the name and size, and asks probe.textHeight(). DisplayApplication::status reads width, height, font fields and brushColour straight off the canvas. All of this depends on Canvas carrying per-instance font and brush state, which the presenter is the only rightful owner of. Canvas now takes the font or colour per call, and textHeight is static over a CanvasFont.

So setDisplayFont becomes a single presenter call with the selector and height. lineHeight copies presenter().displayFont(), overrides name and pointSize, and calls Canvas::textHeight(font), with no probe canvas needed. The status reader switches to displayImage().size(), displayFont() and clearColour(). Tests should pin that the measured line height equals Canvas::textHeight for the same font, and that the reported font and clear colour match what the presenter was set up with.